The subclass header's usage notes tell owners to build their own liveness token out of a shared_ptr<int> and reset it in their destructor. Owners now use the framework's LifeToken from framework/Notify.h, so the example should show that type instead of the old ad-hoc pattern.

The usage comment at the top of this header explains how to bind an owner to CSubclass. Its second form is a raw ISubclassOwner* plus any std::weak_ptr<const void>, and the example creates a std::shared_ptr<int> alive_, passes it to SetOwner, and calls alive_.reset() in the destructor. Classes such as uTab, cSetStyle, cFormSubclass, iButton and BForm are replacing their shared_ptr<int> members with LifeToken. uTab, for example, passes life_.Weak() to the CSubclass constructor and calls life_.End() in its destructor. Left as it is, the comment would teach a pattern nobody follows any more.

I am only rewriting the comment to name LifeToken, its header, Weak() and End(). I am not changing the CSubclass interface. The comment presumably still accepts a weak pointer, so Weak() has to give something that converts to what SetOwner expects; I should check that in Notify.h. Because this is documentation only, there is no behaviour to test. The build of uTab covers the real usage.